When a gridded NOAA or Meteor picture is exported as a bitmap or printed, the output holds only the picture. The grid lines, coastline outlines and the user's location marker that the window shows are all missing. A user who has calculated and adjusted the grid wants the exported bitmap and the printout to match the window, carrying the overlay while it is switched on and leaving each layer out once it is hidden. Without this, the geographic reference is lost as soon as a picture leaves the program.

Today `CHalvexNOAAView::exportImage` builds its bitmap from the stored picture rows alone. `print` draws the picture too, either in one piece for a preview (which returns early) or line by line for a real printer. The overlay reaches the screen only through `paintGrid`, which hands `m_gridOverlay->paint` the `pictureToWindow()` transform during viewport painting. Nothing paints the overlay into an image or onto paper, so both outputs come out bare. Grabbing the viewport, as `contentsImage` does, is no fix, because that captures the window's zoom and scroll and not the picture at its own resolution.

My plan is to keep the picture-building part of the export under a new name and wrap it. The wrapper maps a source rectangle in picture coordinates onto the target rectangle with a plain scale-and-offset transform, clips to the target, and asks the same overlay `paint` to draw through it. That way the screen, the bitmap and the paper share one drawing path, and whatever the overlay decides about which layers are shown holds everywhere. The export should do nothing extra while receiving, when the grid has not been calculated, or when the picture is empty.

The geometry needs care. The bitmap has one row per stored line, so the source must start at `firstStoredRow()`. A NOAA picture shows one half of `kNoaaHalfWidth` columns, which means the half's offset has to be passed along. Multispectral composites sit on channel A's columns. Meteor is squeezed to half width, so its source spans the full `p.width()`. On paper a source wider than one NOAA half means both halves are drawn. The labels have to be scaled up from their 9-pixel screen height to about 3 mm at the printer's resolution, but never scaled below 1.

`print` also has to change. The preview's early return would skip the overlay, so the two drawing branches have to meet, and the grid is painted afterwards in both cases.

The test should export at width 1040 with distinctive grid and marker colours set in `gridSettings`, and with the user's location placed by unprojecting picture point (500, 300). With the grid on and the marker off, there should be many grid-coloured pixels (more than 1000) and no marker pixels. After hiding the grid and showing the marker, there should be no grid pixels. At least 20 marker pixels should fall in a 17-pixel box centred on (500, 300 − firstStoredRow), and none should fall outside it, which pins the row offset. Turning the marker off must leave no marker pixels. The settings are restored at the end. I'll also rewrap two long lines in the readout test while I'm in the file.